Multiplication and division in translated Oracle SQL still reach SQLite's own operators. Results therefore drift from Oracle's: decimal products come out inexact, integer division truncates, division by zero gives no ORA-01476, and non-numeric text does not raise ORA-01722. ROUND, the case and padding functions, date helpers, GREATEST/LEAST and SUM/AVG also follow SQLite's rules. DATE and TIMESTAMP literals and CAST to NUMBER or DATE are not handled. I want these to behave as Oracle does: exact within fifteen digits, rounding half away from zero, and raising Oracle's error numbers, so that applications see the same answers and errors.

Today emitChain parses a span into terms joined by ||, + and -. It prefixes one ora_concat/ora_add/ora_sub opening per operator, then closes after each term. Each term goes out through emitRange untouched, so any * or / inside it is left to SQLite. When the span has no chain operator, emitChain returns false and the caller falls back to plain emission. As a result, 7 / 2 and 1/0 are computed natively. So is 'x' * 2.

SQLite cannot have its operators redefined. I have to turn * and / into function calls, ora_mul and ora_div, which the runtime side registers. Folding them into emitChain's operator list would lose precedence, so I am adding a term level, emitTerm, beneath the chain. It collects factors separated by * or / and skips leading unary signs before each parsePrimary. Each factor's range still starts at the sign, so -2 * -3 keeps its minus signs. It nests left to right just as the chain does, so 6 / 3 * 2 becomes ora_mul(ora_div(6, 3), 2). If the factors do not reach exactly to b, or there are no * or / operators, it falls back to emitRange. The only flag covers emitChain's no-operator case. There emitTerm returns false when it has nothing to wrap, which keeps the caller's existing fallback. When it does wrap, emitChain reports next as the end. I also bump inChain_ around the emission the way the chain does.

A factor can be a DATE or TIMESTAMP literal, so parsePrimary has to accept a DATE or TIMESTAMP word followed by a string as one primary. typeOf should report DATE 'x' as a date, so that comparisons against text resolve as dates. In emitOne, an unqualified DATE or TIMESTAMP before a string becomes ora_to_date with 'YYYY-MM-DD', or ora_to_timestamp with 'YYYY-MM-DD HH24:MI:SS.FF'. The qualified check keeps a column reached through a qualifier and named date from being taken as a literal.

The function map gains ROUND, UPPER, LOWER, INITCAP, LTRIM, RTRIM, REPLACE, LPAD, RPAD, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, GREATEST, LEAST, SUM and AVG. Each maps to an ora_ version. Registration for ora_mul and ora_div is in hand, but the other names still need a check that they are registered with matching argument counts. TRIM is rewritten only when it has a single argument. If a top-level comma, FROM, LEADING, TRAILING or BOTH appears, it stays SQLite's to refuse. CAST is handled by finding the top-level AS and then branching on the target type:
- AS DATE becomes ora_to_date.
- AS NUMBER becomes ora_to_number.
- AS INTEGER, or NUMBER(p) with no scale, is wrapped in ora_round with scale 0.
- NUMBER(p,s) is wrapped in ora_round with that scale, negative scales included.

The NUMBER(p,s) check relies on fixed token positions after AS. Any other shape of NUMBER type becomes a plain ora_to_number, without rounding.

Tests should pin down the following:
- Exactness: 0.1 * 3 = 0.3, 0.3 / 0.1 = 3, 7 / 2 = 3.5.
- Precedence and nesting: 6 / 3 * 2 = 4, 2 + 3 * 4 - 10 / 5 = 12, -2 * -3 = 6.
- Integer overflow on 3037000500 squared.
- Errors: 1476 for 1/0, for division by (2 - 2), and inside a WHERE clause; 1722 for 'x' * 2 and 2 / 'y', while '3' * 2 still gives 6.
- ROUND half away from zero, with negative scales.
- SUM and AVG of decimals comparing exactly.